When the program is started with one of its standard streams closed (for example `talven >&-`), the next file it opens takes over that descriptor. Console output can then end up inside a result file, and console answers can be read from an input file. A closed standard stream should instead behave as an empty, unwritable console: writes to it fail and are reported like other console write failures, and reads end at once.

Right now the platform code only sets the floating-point mode, ignores SIGXFSZ through `ignore_file_size_signal`, and handles the clock. Nothing checks descriptors 0 to 2 at startup. POSIX `open` returns the lowest free descriptor, so if stdout is closed, the first result file opened becomes fd 1, and everything printed to the console goes into it. The fix is a startup routine that loops over fds 0 to 2 and treats a descriptor as closed only when `fcntl(F_GETFD)` fails with EBADF; any other failure counts as open. For each closed one it opens /dev/null. I open it read-only, not read-write: writes then fail the same way any failed console write does, and reads see EOF immediately.

Because the lowest free slot is exactly the closed fd, the new descriptor lands in the right place. I work upward from 0, so earlier holes are already filled when I reach later ones. If `open` somehow returns a different descriptor, I close it. If `open` fails, I leave the slot empty.

The routine has to run first, before anything opens a file, so the call in main still needs to be added and its placement checked. A test should start the program with stdout closed and confirm three things:
- the result file holds only results,
- the failed console write is reported at the end,
- closing stdin makes console prompts end at once.